The level bench's start-up numbers are not comparable to how players actually start the game. ./run.sh launches the game with a glibc heap setting that puts the heap on huge pages, but the bench runs with the default heap, so its "exec to the first menu frame" figure measures a different configuration. It also gives one total with no breakdown, so a slow start cannot be traced to process start, engine initialisation or the early loop passes. The bench should measure start-up the way ./run.sh starts the game by default, say which heap setting produced each report, still allow measuring a plain hand-started run, and break the menu time into its parts.

Today main() checks whether the exec-time variable is set. If it is not, it stores the monotonic time in that variable and re-execs /proc/self/exe, so the child can measure time since exec. Run() then loops up to 400 updates until the menu is shown. It records the longest step and the moment the MainMenu view first becomes render-enabled, then prints a single "exec to the first menu frame" line. Nothing in that path touches the heap settings. The bench inherits whatever GLIBC_TUNABLES the caller has, which for a hand-started bench usually means none, while ./run.sh starts the game with huge-page heap tunables. The numbers therefore disagree with what players see.

The re-exec already in place is the natural point to fix this. Tunables are read by the dynamic loader at process start, so setting them inside a running process has no effect. Setting GLIBC_TUNABLES just before execv makes the child start exactly as ./run.sh would start the game. I'll keep the tunable string in one constant next to kExecTimeVariable, with a comment saying it must stay identical to run.sh's. Sourcing it from run.sh at runtime would be fragile. If the caller already has GLIBC_TUNABLES set, I append ours after a colon instead of overwriting, so the caller's other tunables survive. An empty value gets no leading colon. An opt-out, OSTREL_BENCH_PLAIN_HEAP, set to a nonzero integer skips the injection so the plain-heap case can still be measured. An unset variable or one that parses to 0 leaves the default, huge pages, in effect. The file header should document this.

The report needs to say which configuration it measured. In the child I can't rely on remembering what the parent did, so I check whether GLIBC_TUNABLES contains our exact string with strstr. If it does, the heading says the heap was on huge pages as ./run.sh starts the game; otherwise it says plain heap. One edge case: a user who sets the identical tunables by hand together with PLAIN_HEAP gets the huge-page label. That label still reflects the heap the process actually ran with, so it is acceptable. If the exec fails, the fallback path keeps running in the parent. The parent's environment was already modified by setenv, but the tunables never took effect, so the label could be wrong there. That line already reports the start-up time as unknown, and I'll look at whether it deserves a caveat.

For the breakdown I capture SecondsSinceExec() at the top of Run(), after setenv for SDL_AUDIODRIVER, and again after the engine has started. I also collect each loop pass's step time, rounded to milliseconds, until the first menu frame is seen. Passes are appended before the check that sets firstMenuFrame, so the pass that draws the menu is included. The printed line then reads: main() at X, engine started at Y, then the loop's passes, ending with "the menu's frame drawn". The list is bounded by the 400-update cap, so the string stays small. Building it allocates on the heap, but this happens before steady state, so the allocation-trace feature isn't affected.

The file needs <cstring> for strstr and <string> for std::string and to_string. It probably has them already, but I should check. ./run.sh must carry the same tunable string. If other tools or docs quote the start-up line, they may need updating for the new heading format.

A test should pin down four things. By default the child's GLIBC_TUNABLES ends with our string, and a pre-existing value is preserved with a colon separator. PLAIN_HEAP=1 leaves the environment untouched and produces the plain-heap heading. The menu line lists main() before the engine time, and both come before the first menu frame. And the constant matches the one in run.sh.